The trust import and the personal import each end a transfer with the same hand-written sequence: enable OK, close the workspace, show the completion message, report rows left out, and warn about untidied lock fields. The completion text is also defined twice, once locally and once in the shared texts header. This belongs in one shared place, so that every import ends a transfer the same way.

Right now, `present` in the trust import and `run` in the personal import each repeat the same steps once the status switch is done. They enable `form.cmdOK` when `done.lockFields.rows > 0`. They close the default dao workspace and call `showMessage` with the transfer-completed text and `common::ProgramTitle`. They call `common::ReportRowsLeftOut` with `done.rowsLeftOut`. When `done.lockFields.heldElsewhere` is set, they show the lock-fields message box. The trust file also keeps its own copy of `kTransferCompletedText` next to the one in the texts header, so the two could drift apart.

I'll move this sequence into a new completion unit that takes the form, the lock-field result, the rows left out and the lock-fields text. Passing the text in lets each import keep its own wording if one ever needs different text. The shared completion text then lives inside that unit, and I'll drop both the local constant and the header constant.

Before removing the header constant I need to check that nothing else uses it. The order matters and should stay the same: OK is enabled, then the workspace is closed, then the completion message, then the rows-left-out report, then the lock warning. A test should pin down that order, the `rows > 0` condition, and that the warning appears only when `heldElsewhere` is set.